BiquadDesign::design() has grown into one long function. It sanitises the sample rate, caps the frequency, handles the one-pole cases, and then computes shared terms and every second-order filter's raw coefficients in a single switch with a capturing lambda. That makes each filter type hard to read, review or change on its own, and hard to compare with the textbook formulas. The design logic for each response type should be separated and readable on its own. Every coefficient that design() produces, for every type and every input, must stay exactly as it is today.

Right now design() first checks the sample rate and replaces a non-positive, NaN or infinite rate with 44100. It then caps frequencyHz and copies the rate and frequency into the locals f and fs. The two one-pole types are handled next with early returns. For the second-order types it computes q (clamped to kMinQuality), w, cw, sw and the shelf amplitude A (a non-finite gainDb counts as zero). A lambda alphaFor closes over those values, and a switch builds a Raw for the type, starting from allOnes() for bypass and unknown types. After that it normalises by a0 into target. The normalisation tail stays as it is.

The trouble is that all eight response formulas sit inside one switch, with locals shared through a lambda capture. The two shelves also repeat the B term expression word for word. I want each response to be a small function I can check against the cookbook formula by itself.

My plan is to collect the shared inputs into a plain struct that holds the capped frequency, the rate, the clamped q, cw, sw and A, built by one function. Two helpers come with it. correctedAlpha(t, k, h) replaces the lambda. shelfTerm(t) replaces the duplicated sqrt(A)·sw/(q·correction) expression. Each type becomes a function from that struct to Raw, and a small switch dispatches on type and returns allOnes() by default. I prefer this to keeping the lambda and simply moving the case bodies out. A lambda cannot be shared across free functions without passing its captures, and a struct of precomputed values makes it clear what each formula depends on. All of this goes in an anonymous namespace so nothing new is exported. The f and fs aliases go away, and the one-pole branches use frequencyHz and sampleRateHz directly.

Edge cases need care because the result must match bit for bit. The terms must be computed after the rate fallback and the frequency cap, and from the capped value, since design() overwrites frequencyHz before anything else. The ordering of the one-pole early returns stays the same, so those types never build the terms. The allpass must keep its uncorrected alpha, sw/(2q), and must not go through correctedAlpha. The lowpass keeps kLowPassK with kLowPassH, while highpass, bell, bandpass and notch keep kDefaultH. Each formula must keep its operations in the same order so the floating-point results do not shift. For example, the shelf term should stay sqrt(A)·sw divided by (q·correction). The gain sanitising also stays: a non-finite gainDb still becomes 0 before shelfAmplitudeFromDb runs.

Nothing outside this function should need to change, since its signature and the fields it writes are the same. The header probably needs no edit because the helpers stay private to this file. I should still check that no other code relied on the order in which design() computed things.

For tests, the best guard is a golden comparison. Call design() for every type at several frequencies, including ones near and above Nyquist, and at Q values below kMinQuality. Include positive, negative and non-finite gains, and zero, negative and NaN rates. Then check that a0 and the target coefficients match the current output exactly. Bypass and an unknown type value should still give unity coefficients after normalisation. The one-pole pair should still set target.a1 to (a0 + 1) / 2.